The differential tests run each fixture function natively and as MIPS code translated to C text, and they check that the two results agree. The live generator, which translates MIPS straight into executable x86 code at load time, is not checked against that oracle at all. Every existing case should also run against the live generator's output, covering integer, 64-bit, floating point, jump tables, branch-likely loops, calls and tail calls, imports and events, and unaligned access. The live path must give the same results as the native and C text paths, so that a miscompile shows up in tests.

Today the `Translated` fixture loads the fixture mod's sections into a simulated RDRAM. It registers each C text function with `tivra::overlays::add_loaded_function` under its vram, and `run` calls the C text function pointer directly. The tests are plain `TEST_F` cases that compare `call_i32` and its relatives against the native functions. That leaves no way to point the same cases at another backend. The live generator emits x86 through the jit `CodeEmitter` and ends with an `ExecutableCode` block, and nothing puts it under these differential tests.

I want to reuse every case rather than copy them. So I make the fixture value-parameterized on a small `Path` enum with `CText` and `Live` values, turn each `TEST_F` into `TEST_P`, and instantiate the suite with readable names. The other option is a second fixture class or typed tests. Either would split or duplicate the bodies, and the only thing that differs between paths is which function pointer gets called.

Each test keeps passing the C text symbols such as `mips_fib`, and a `path_function` helper maps them to the live twins. To build that map I walk `mips_function_vrams` and `mips_function_ptrs` and match each vram against `context.functions[f].vram` to find the live `function_addresses[f]`. I apply the same mapping in `SetUp` when registering loaded functions, so indirect calls and `get_function` lookups from live code stay in live code instead of falling back into C text.

Generating the live code takes a `LiveGeneratorInputs` filled with runtime hooks. The C runtime's `cop0_status_write` and `cop0_status_read` work with gpr-typed values, and `get_function` takes a signed address, so I write thin adapters for them: `status_write`, `status_read` and `lookup`. The section addresses have to outlive the generated code, so they live in the `LiveCode` struct next to the output. Jump tables are read from the code image, so `context.rom` must hold the binary before translation. The tail-call notes printed during translation are captured and thrown away to keep the test output clean. Every `translate` call and `finish` should succeed. I expect the import list to hold only `host_import_add`, and I link it with `set_import_target`.

Translating everything once per test would be wasteful. I generate once, lazily, into a static `live_` on the first Live-parameter `SetUp`, and reset it in `TearDownTestSuite`. That way the executable memory is freed before the program exits rather than by static destructors. One subtlety: `by_c_text.at` throws if a fixture function has no match in the symbol context. That is a useful loud failure rather than something to hide. Another is that `path_function` is consulted on `GetParam()` per call, so the CText path stays byte-for-byte what it was.

The tests should pin down that, for each existing case, the Live instantiation gives exactly the native results. That covers the stack-balance check after calls, the raised events, and the import's result. Both instantiations should show up under distinct names, so that a failure points straight at the backend that broke.